In progressive decoding, the first scan of an AC band has two decoders that should behave the same. The one that fills coefficient blocks decodes every symbol the slow way. The one that builds summed masks and sums uses the fast lookup table, which combines the symbol and its value in one step. So ordinary block output of progressive images is slower than it needs to be. The run-length, end-of-band and damage handling is also written out twice and can drift apart. Block output should get the same fast decoding, with identical results and the same error behaviour on damaged data.

There are two first-scan AC decoders. AcFirstBlock::operator() loops from `start` to `end`. Each pass calls `reader.Ensure()`, decodes a full symbol through `DecodeSymbol`, and splits it into a run and a size. A size of zero with a run other than 15 starts an end-of-band run through `EndOfBandRun`. A run of 15 skips 16 zeros. Otherwise the loop steps `k` by the run, reads and extends the value, rejects `k > end` as damage, and stores the value into `block[kNatural[k]]`. AcFirstSummed already peeks `kFastBits` into `part.ac->acValue` first. A nonzero entry packs the bit count in the low byte, the run plus one in the next byte, and the value in the high half. The slow branch there is the same symbol logic as the block path. So the only real difference between the two is what each one does with a decoded `(k, value)` pair.

My fix is to move the walk to the next nonzero coefficient into one forced-inline helper, `NextInBand`. It tries the fast entry first and falls back to `DecodeSymbol`. It reports one of three outcomes: a value at `k`, the band being done, or damage. Both callers then only consume the value. The `always_inline` attribute matters because this is the innermost loop, and the callers use different handlers, so I want each copy specialised in place rather than called. I considered giving AcFirstBlock its own copy of the fast path instead. That would keep the duplication that already let the two paths diverge. Writing the handler as a callback is another option, but a small status enum is simpler and keeps each caller's early returns easy to read.

The loop has to keep its exact meaning. The callers' for-loops now do `++k` in the header, and the helper advances `k` by the run only, which matches the old trailing `++k`. A zero-run-length symbol used to `continue` back to the loop test `k <= end`. Inside the helper the loop no longer runs that test, so after `k += 16` I check `k > end` myself and report the band as done. The old code returned true in that case, and the new code still does. An end-of-band symbol still sets `part.endOfBands` to `EndOfBandRun(...) - 1` and reports done. A value whose position passes `end` is still damage, checked once after either path. The damaged result maps to `false` and the done result to `true` through `step == BandStep::kDone`.

The fast table is now used for block output, so that table's entries must also be valid under the block path's assumptions. It stores the unshifted value and the run, and `Shifted(value, low)` is applied afterwards as before. So it should be correct, but I will check how `acValue` is built to confirm the packed value is not pre-scaled. Nothing outside these two decoders should need to change.

Tests should decode progressive images through both the block and summed outputs and compare coefficients with the results from before this change. That should include bands where a zero-run-length symbol runs past `end`, end-of-band runs that span several blocks, codes longer than `kFastBits` that force the slow path, and a stream whose run puts `k` beyond `end`, which must still be rejected.